Dialogs need to know whether the device is run from the hardware keypad or the touch screen, per the [Application] "UserInput" setting. They also need a shared bold Arial font for their buttons and fields, so controls stay readable and consistent across dialogs. Neither is available in shared application state today.

This header holds shared application state: the auxiliary port device, the m_auxPortOpen flag, and the pending binary output rate. Nothing in it tells a dialog whether input comes from the keypad or the touch screen. There is also no common font for dialogs to set on their controls, so each one either keeps its template font or would have to build its own. I'm adding InputMode here, defaulting to 1 (touch screen), with 0 meaning hardware keypad. I'm also adding a CFont g_DialogFont member (Arial, height 22, weight 800), which means pulling in platform/ui/CFont.h.

One object made at start-up is cheaper than every dialog creating and destroying its own font handles. Callers must allow for the font not yet existing. Until it is created, controls should just keep their template font, so any dialog opened early has to check before applying it.

Elsewhere, the start-up code probably needs to read "UserInput" from the config and create the font, and the dialogs need to apply it; those still need a look. A test should confirm that a missing "UserInput" key leaves InputMode at 1 and that 0 is read correctly.